The JavaScript side cannot reach the survey file import or the assistant's policy gate. Both exist natively, but the addon exposes no entry points for them. Scripts need to be able to import a CSV, KML, GPX or GeoJSON file and get back its contents with a proposed coordinate system. They also need to evaluate a policy, or a whole plan, against the gate. Each of these must be callable by name.

The addon's export table maps JS names to napi callbacks such as CrsForward, OfflineReadJson and PrivacySanitizeJson. A separate kApiNames list, sized with std::size, enumerates the API surface. The header now declares ImportFile and ImportFileJson from exchange/import_bindings.cpp, plus PolicyEvaluateJson and PolicyEvaluatePlanJson from assistant/ai_policy_bindings.cpp. Nothing registers them, so JS can't call them. I'll add the four entries to kExportTable, placing import next to the CRS calls and policy next to privacySanitizeJson, since the table seems grouped by area.

kApiNames needs the same names. importFile and the two policy names go beside their neighbours. importFileJson goes at the end after kernelInfo, which probably reflects an ordering that some consumer or test relies on. The list already differs from the table (privacySanitizeJson follows offlineDeleteJson in the table but drawListFeaturesJson in the list), so I'm not trying to make them identical. A test should check that every kApiNames entry resolves in kExportTable. It should check that kApiNameCount grows by exactly four and that the position of importFileJson is preserved. It should also call importFile on a file with an unknown extension and expect the "Unsupported import format" error to surface.